The program's settings live in one process-wide global. Initialisation, loading, saving, the main window and the tests all reach into it, so tests must reset shared state and can leak it between cases. Settings should instead belong to a single owner, passed explicitly to whatever reads or writes them, and live as long as the main window.

Today InitializeApplication sets the current folder to the program's folder, then calls LoadSettings and SaveSettings. Those walk the settings table and read or write members of the gSettings global through member pointers. The start-up test can only call InitializeApplication with no arguments and then inspect the store. Other tests clear the global with `gSettings = {}` before loading. That hidden coupling is the problem.

I'll make InitializeApplication take a SettingsVariables reference and forward it to LoadSettings and SaveSettings. Its callers then have to own the object. In this test a local SettingsVariables is enough, since the check afterwards goes through stores::SettingsStore and not the object. The test also needs the SettingsVariables header. ApplicationTitle now comes from platform/stores, so that include moves too. The test should still pin down two things: the current directory becomes the program's folder, and every setting ends up in the store after initialisation.